A handful of statements in the file-layer tests don't match the project's automatic formatting. A long failure-message comparison is split across lines where it would fit on one. A vector comparison and a long call are wrapped past the column limit. An adjacent-string-literal argument sits on a single line. Running the formatter over the test file rewrites these spots, so a check of formatting fails and the reformatting noise ends up in unrelated work. The test file should come out of the formatter unchanged, with no change to what any test checks.

The tests themselves are fine. Four statements are laid out differently from what the formatter produces. In the test where a folder cannot be synced, the expected "Cannot finish saving" message built from path and std::strerror(EIO) is broken onto a second line, though it fits within the limit on one. In the test about temporaries left by a killed save, the EXPECT_EQ on Entries() hangs the braced std::vector<std::string> literal off the first argument. The formatter instead breaks after Entries() and packs the names so that "design.qmx" joins the previous row.

In the concurrent-save test, the const FileResult r = WriteFileReplacing(...) line sits inside a forked child's loop and is deep enough that it runs past the limit. It needs to break after the equals sign. The QuotedName test has "\xC2\x9B" "2J \xC3\xA9t\xC3\xA9" written as adjacent literals on one line. The formatter splits adjacent string literals onto separate lines and then puts the expected value on its own continuation line.

I could hand-edit these spots, but the simplest way to get exactly the expected output is to run the formatter on this test file and accept its result. Hand tweaking risks a layout the formatter would then change again. I'm not changing the formatter configuration to keep the current layout, because the rest of the project probably already conforms to it. This file is the odd one out.

The main thing to watch is that the reflow touches no tokens. The adjacent literals in the QuotedName case must stay separate, exactly as written. They were split on purpose so that "\x9B" is not followed by hex digits: without the split, the 2 after it would be read as part of the escape. The formatter keeps them as two literals, so the bytes are unchanged. The entries vector must keep the same seven names in the same order. The strerror message must keep its exact text. Other files may need the same pass, but only if the formatter flags them.

No new test is needed, because behavior doesn't change. The useful check is that the file-layer and QuotedName tests still pass and that the formatter leaves the file untouched on a second run.